The mail-mover tests carry two separate cases for what are really the same "nothing should happen and it must not count as a failure" situations. One covers moving a directory onto itself under another spelling, the other covers an empty or missing source. Merge them into one case so the suite stays short and tests one idea once, with no loss of coverage.

Two tests exist today. TheSameDirectoryUnderAnotherSpellingMovesNothing builds a mail directory and a symlink to it. It checks that moving from the directory to the link, and to "mail/./", returns true and leaves the file untouched. NothingToMoveIsNoFailure builds two fresh directories, a and b. It checks that moving from the empty a, and from a missing directory, into b also returns true. Both make the same claim: CMailMover::moveMailFiles reports success when there is nothing to do. Several other test files are being trimmed and merged the same way, so I am folding these two together rather than keeping a fixture per case.

In the merged test I create an extra "empty/" directory next to "mail/" under the same TempDir, with a single ASSERT over both makeDirectories calls. After the two self-move checks, I call moveMailFiles from "empty/" and from "missing/" into the existing mail directory. Reusing that directory as the target means I no longer need a separate b. The contents check on "_TovicS1700000001" still sits between the self-moves and the empty and missing moves. The empty and missing cases should not touch that file, but I am not adding another check for it. The test must still pin down that all four calls return true, including the one whose source is absent. The name should describe both situations.